There is no way to set the receive latency for a single launch from the command line. An operator who wants a fixed hold-back, or automatic adaptation, must change the stored setting instead. Add `--receive-latency MS|auto`. It should apply only to that launch, reject values outside the allowed range, and show up in the help text.

The option table already parses launch-only values such as the metrics address into LaunchOptions. I'll add an entry that accepts "auto" and maps it to 0, which is how the gateway represents Auto. It will also accept whole milliseconds between CGateway's shortest and longest receive latency constants. Because 0 is a meaningful value, the field has to be a std::optional<int>. An absent flag then leaves the stored ReceiveLatency in force instead of forcing Auto. I'll parse with strtol and require the end pointer to reach the terminator, so trailing text like "300ms" fails. Empty input needs its own check, because strtol leaves end at the start and the terminator test alone would pass it.

The test should pin down several cases. "700" lands as 700. "auto" lands as 0. No flag leaves the optional empty. Values just outside the range, non-numbers, the empty string and "300ms" are all rejected, with an error that names `--receive-latency`; the bounds probably make 49 and 5001 the cases just outside. Help must list `--receive-latency MS|auto`.